When a chosen file is a symbolic link that loops back on itself, or a chain longer than the system will follow, the importer calls it missing or not a regular file. That misleads the user. The importer should say plainly that the path has too many links, both when reading a file and when a folder listing comes up empty.

Right now `openRegular` reports every failed `open` with O_PATH as Unopened. `regularFileSize` folds every `stat` failure and every non-regular result into a bare empty optional. So a link cycle, which `open` and `stat` report as ELOOP, looks just like a missing file. The converter then guesses between the not-found text and the not-regular text, and in `ImportFolder` it uses `QFileInfo::exists` to choose. I want a distinct refusal for this case, kept next to Unopened and NotRegular in ReadRefusal. One small helper can map an errno to TooManyLinks or Unopened, and both the `open` path and the `stat` path can use it. In `openRegular` I have to capture errno before building the message. `regularFileSize` gains an optional out-parameter for the reason, so existing callers such as `isRegularFile` keep working unchanged.

On the converter side, one function that maps a refusal to a cause text is better than a separate Refuse method per kind. It needs a new text id for too many links. `ImportFolder` can then ask `regularFileSize` for the reason instead of calling `exists`, and fall back to NotRegular when the path stat's as a regular file but still isn't listed. Tests should cover a chain at exactly the longest length the system follows, which must still read, plus a cycle and a chain one too long, which must both be TooManyLinks. They should also check that `regularFileSize` reports the same refusal as reading does, except TooLarge, where the size check alone sees None.